When the replay tool is given a folder instead of a PGN file, it quietly treats the folder as empty input rather than failing. It should exit with its usual error status and say why, for example "Is a directory", as it already does for a missing file.

Today ReadWholeFile opens the path with std::ifstream and copies in.rdbuf() into an ostringstream. On a system where a directory opens like a file, the open succeeds. The read then fails inside the streambuf copy, which flags the ostringstream rather than setting in.bad(). So the function returns true with an empty string, and the folder is accepted as an empty game file. Checking more stream bits would not recover the real reason, because iostreams do not report the underlying errno reliably.

I'll switch to std::fopen, read with std::fread into a 64 KiB stack buffer, and append to bytes. After the loop, std::ferror separates a real read failure from a normal end of file. I copy strerror(errno) into why before calling fclose so the read's errno is kept. An empty regular file still succeeds with no bytes. The fstream and sstream includes are then unused. The test should check that passing TempDir() exits with 2 and that stderr ends with "Is a directory\n".